The function definitions in this part of the ctl code put the opening brace on its own line. The rest of the codebase probably keeps it on the signature line. The goal is consistent brace placement, so formatting checks stay quiet and diffs stay about behaviour. Nothing should change at runtime.

ReadAddressLines and CollectDeviceNames each open their body with a brace on the line after the signature. For CollectDeviceNames, that brace comes after a parameter list wrapped across two lines. The project's style (and its formatter config, which I still need to check) probably wants the brace attached to the signature. I move each brace up to the end of its signature line. For the wrapped signature it goes after the closing parenthesis on the second line. I keep the existing parameter alignment rather than reflowing the whole declaration.

This is a whitespace-only edit. Bodies, parameters and return types stay as they are, so ReadAddressLines still reads names with getline, and CollectDeviceNames still starts from the given names and opens each file. No test needs to change. The existing tests passing unchanged, plus a clean formatter check on this file, is enough. I should also look at the other functions in the file and namespace and give them the same treatment.